A POP3 session's message numbers shift under it. When another session of the same mailbox deletes and quits, the numbers in the first session change at its next command. A client that listed "3" can then fetch or delete a different message. Message numbers should stay fixed from login to the end of the session. A purged message should simply be missing under its old number.

RETR and TOP should not build the whole message in memory before sending it. When QUIT cannot write the purge, for example on a full disk, the client should get an error and the deletion marks should stay so QUIT can be retried.

Today `Session::MailboxList` re-reads `store_->MailboxMessageList` whenever `DataVersion` has moved. It replaces `list_` wholesale. `Message(n)` then indexes `list[n-1]`. So the number a client holds is just a position in whatever the list is now. A purge by another session slides every later message down, and new mail lands wherever the list puts it. The existing test `NumbersFollowAPurgeBetweenTwoCommands` even pins this: after the purge, DELE 1 hits the message that used to be 2. POP3 clients assume numbers are stable for the session, and DELE with a shifted number marks the wrong row. That is the real damage.

I want the numbering to belong to the session and be fixed at login. I'll put it in a `MessageNumbering` member. Each update merges the freshly read list in rather than replacing it. A message that disappeared keeps its slot with a `gone` flag. New mail is appended after the last number. `Find` returns nullptr for gone slots, so RETR, TOP, LIST n, UIDL n and DELE all answer with their existing error texts. STAT and LIST use `count()` and `totalSize()`, which leave gone messages out. The full LIST and UIDL skip gone slots but print the original index. I keep the data-version check so the list is still read only when something changed.

The numbers have to exist at login, not at the first command. Otherwise a purge between PASS and the first STAT would already shift them. So PASS calls `Numbering()` once the password checks out. It runs in its own try block so a database error is answered through `Answered` like the login errors.

Retr and Top currently call `LoadMsgFile` and build the whole stuffed body in one string. I'd rather stream. `Reply` gets a shared `MessageStream` and a `NextPiece` method. The status line and any body come first, then stream pieces of roughly `kPieceSize`, then the closing ".\r\n". `statusTaken` and `ended` track progress. `Wire` stays as the concatenation of all pieces, but it can no longer be const. Whatever sends replies over the network probably needs a look so it takes pieces instead of `Wire`.

The line stuffing must come out the same however the file is split: inside a CR LF, before a leading dot, or inside the blank line that ends the head. That is what a new LineStuffer test checks for piece sizes 1 through 7 in both modes. In `MessageLines` I copy `msgId` before anything else, because calling `Message(n)` again may re-read the list and invalidate the pointer. If the file cannot be opened, I check whether the message was purged meanwhile and answer as gone if so. Otherwise I fall back to `LoadMsgFile`'s text, as before. Retr builds its octet count from the stored size before the call, for the same reason.

Quit currently calls `PurgeMarkedMessages` with nothing catching an exception. I'll wrap it and answer through `Answered`. The marks stay in the database, so a second QUIT can try again. The session tests should pin several things. When another session purges, A is gone under 1 for every command, B stays 2, and later mail gets 5. DELE 2 then destroys only B. A failing purge answers -ERR and keeps the marks.